The file and folder panels, and the confirmation box, open in the middle of the screen instead of over the program's window. The main window is a Qt Quick window, so these dialogs end up parentless and detached from it, and they can slip behind it or appear far from where the user is looking. They should open attached to, and over, the program's window.

Right now `prepare` sets up the QFileDialog with its title, message and non-native option, but it never links it to any owner. `confirm` builds its QMessageBox with `QApplication::activeWindow()` as parent. That only knows widget windows, so for our Qt Quick window it returns null, and the box is centred on the screen. Reparenting the dialog to a widget isn't possible because there is no widget. What I can do is find the owning QWindow, preferring `QGuiApplication::focusWindow()` and falling back to the first of `topLevelWindows()`. Then I call `winId()` so the dialog has a native window handle, and set that handle's transient parent to the owner. I skip this when no owner exists, when there's no handle, or when the handle is the owner itself.

I'll call it in `prepare` for every file and folder panel, and in `confirm` right after building the box. The test should show a plain QWindow, activate it, and check inside the modal hook that the file dialog's `windowHandle()->transientParent()` is that window.